A category that reaches this device by sync can have a name or tax code longer than this device accepts. Today such a category cannot be edited at all. Changing only its color, icon or type is refused with "too long", and the edit form also cuts the long name when the form is loaded. A category that arrives this way should stay editable as long as its long name or code is left as it is. A new or changed name or code must still stay within the limits.

Right now `normalize` trims the name and tax code and refuses anything longer than `kMaxNameLength` or `kMaxTaxCodeLength`. It does this whether or not the value is new. `edit` copies the incoming fields onto `changed` and runs `normalize` on it. So a synced category whose stored name is over the limit fails every edit, even one that only touches the color. I'll let `normalize` take an optional pointer to the stored row, defaulting to nullptr so `create` keeps the strict check. A length overrun is then forgiven only when the trimmed value equals the stored value. `edit` passes `&*existing`. I'm deliberately not relaxing the limit itself, and not skipping validation on edit. Either would let any edit store overlong values. The empty and control-character checks stay in force for every value. The tax code is compared after it has been blanked or trimmed, which means clearing tax relevance still behaves.

The form has to change too. `load` should raise the maximum length of the name and tax fields to at least the loaded value's length, otherwise the line edit truncates the name and saving then stores a shorter name. The service test should cover a stored name over the limit. It should confirm that an edit keeping the name succeeds and writes the new tax code, that a rename to something still too long fails with "too long", and that the stored name is left unchanged. A form test should confirm that a long name comes back whole.